When the player is minimised to the taskbar strip, the five transport buttons (previous, rewind, play/pause, fast-forward, next) show no tooltip on hover. Only the song-info and restore buttons explain themselves. The strip should tell the user what each transport button does, in the same words the player's menu uses: "Vorheriges", "Zurück", "Play/Pause", "Weiter" and "Nächstes". Separately, the slider test should confirm one rule: a player colour changed in the settings but not saved must not show up on the sliders until the next re-apply, the same as on the panels.

Today each row in the mini strip's button table carries a tooltip string, and null means no tooltip. All five transport rows are null, so only the restore and song-info buttons get one. The test expects an empty tooltip for those five. The cause is simply that nothing ties these buttons to a label.

I could type the German words straight into the table, but they would then drift from the menu's words whenever a menu label changes. Each transport button does what one menu item does: Previous, SkipBack, PlayPause, SkipForward and Next. So I give every row an optional menu item and take the tooltip from that item's label whenever the row's own string is null. Restore and song-info keep their explicit strings and carry no item. Because every row now has either a string or an item, the tooltip can be set on every button without an if around it. This brings in the menu table header and std::optional. The test should check the exact tooltip text per button. Those strings are probably what the menu labels return, so the expectations double as a check that the menu words are used.

In the slider-colour test I also want the unsaved-colour case covered. After a normal round trip through song info and restore, I set settings.playerfarbe to a new value without saving. Then I minimise again, open song info, and expect that panel's slider to still use the old player colour. Restoring should likewise leave the player slider in the old colour. This pins down that minimising and opening song info do not count as a re-apply that would pick up the pending colour. Whether the production code needs changes for this still needs a look.